Reply texts in the computer-control failure path of `run_desktop_job` are written as inline `english ? ... : ...` ternaries. The two language versions sit in opposite order, and each one is split up around `fmt::format` calls. This makes the Indonesian and English wording hard to keep in step, and it matches none of the other reply builders, which are moving to one shared bilingual-pair form. Put each Indonesian/English pair in that shared form, with the Indonesian text first. The wording users see and the "confused" mood must stay exactly as they are.

`run_desktop_job` has two failure exits today. The first is when the runner join fails or leaves no result. It logs a warning and returns a fixed apology, picked by `english ? English : Indonesian`. The second is when the job returns an error. It trims the reason and calls `fmt::format` on one of two long literals, each taking that reason as its single placeholder. Both exits give the mood "confused". Each ternary puts English first, so the wording for one message is spread across a conditional and two separate format calls. Nothing keeps the two languages matched.

I'll use the shared `text::Bilingual` type from `text/bilingual.hpp`, as the web-search, ebook and image reply builders do. Each pair becomes a `static constexpr` local with the Indonesian text first and the English second, and `.in(english)` picks the language. The join-failure text gets wrapped in `std::string` because the reply needs an owned string. The reason-bearing text becomes one template per language, and I format it with `fmt::runtime`. A plain format string won't work here: `.in()` returns a value chosen at runtime, not a compile-time literal. The catch is that placeholder mistakes no longer fail at compile time. Both templates therefore need exactly one `{}`, and it must sit in the same spot the trimmed reason takes now. I'll keep these pairs local to the function instead of in a file-level anonymous namespace, because each one is used in a single place.

The text must come out byte-for-byte the same. That means the adjacent literal pieces must join with the same spacing, and the "(play/pause/next)" ending must stay. The success path and the warning logs don't change. A test should force each failure exit in both languages. It should check the exact reply string, that the trimmed reason lands in the right place, and that the mood is "confused". It should also cover a reason with surrounding whitespace, to confirm the trimming still applies.